The A2 data pack tests only cover the steps against the emulated flash. Loading a description has no coverage here: reading its sections, refusing settings the device cannot honour, and working out the step plan. Several of those refusals guard real failures. An erase time too short to ever finish, a blank value no 16-bit word can match, a cycle count that does not fit once doubled into one byte, and a file offset that wraps in 32 bits should all fail at Load, not on the device. I want tests that pin these limits, the section parsing and the sector and block plan.

Today this file writes descriptions through an A2Text helper from a shared test header, `updaters/a2_description_text.h`. Its Load takes the text object and an already-built image. Every test goes straight from Load into flash steps. Nothing here checks what Load accepts or rejects, what A2Settings ends up holding, or how A2StepPlan splits the image into sectors and blocks. The regressions I care about sit exactly there. I want MaxSectorEraseTime 699 refused and 700 accepted, because below 700 ms the first poll already ends the wait. I want a blank value of 0x10000 refused, since no polled 16-bit word can equal it. I want 128 cycles refused and 127 accepted, since the cycle commands carry the count doubled in one byte. And FileOffset 0x80000010 must be refused, because doubled in 32 bits it wraps to 0x20, which would look valid for a 64-byte image.

I'll build the description text from the package builder's pack::A2Description. That way the test speaks the same format the builder produces, not a parallel copy that can drift. I'll keep a small local A2Text struct whose fields are the parts tests vary. Its `extra` string is appended last, so a repeated section can override earlier scalar values. That lets each refusal case be one extra section rather than a whole description. The shared header include then goes away here. Other tests probably still use it, so that needs a look before deleting it. Load becomes `Load(description, imageBytes)` and builds MakeImage itself. ExpectFlash likewise takes the byte count. That removes the repeated `const auto image` setup from the existing step tests. Designated initializers make those call sites one line.

For refusals I'll write a case table checked with EXPECT_EQ on the Load result, with both sides of each boundary. Block size 0x10000 loads, while 0x10001, 0x801 and 0 do not. Blank value 0 loads. MaxWriteBack 0 is refused, as are a missing erase or program-buffer cycle. File offset at the image end loads, one past it does not. An empty image is refused. A flash exactly the image size loads, one byte more does not. Sector lists need cases too: a single entry has no size, entries out of order or of size 0 are refused, two sectors are fine, and a reserved entry matching no sector reserves nothing. The cycle-count cases must add CycleLines on top of the base description's own 3, 4 and 1 cycles, so the totals really land on 127 or 128. An empty description and one with no reserved entry also fail.

For section reading I'll check the chip-type family code, writeMode, and that a later [Flash Modle] section wins. A later [Program Cycle] section must not clobber the list already read. "AddrData5" goes to the address list. Unknown keys are logged as "Unknown:…" in order, captured with SetLogSink and restored afterwards. The [File Offset] key here is "Offset", which is unknown, so fileOffset stays 0.

For the plan I'll set a file offset of 0x10 words, which is 32 bytes, and an image ending 301 bytes into sector 3. That checks programStart, programLength, the sector steps and their flags, the reserved sector 2 having no blocks, and the last sector's blocks ending in a 22-word block for the 301-byte tail, odd byte left out.

Plan edges go in a small table. An image ending exactly at a sector boundary should not add an empty sector, while one byte more adds a 1-byte sector. A zero-length programmed part still yields one sector of length 0. The whole flash ends with a full last sector. In each case StepCount equals the sector count plus 2. These loading tests need no flash, so I'll give them their own name, as an alias of the fixture.